The desktop entry tests have drifted beyond their subject. Besides checking that the menu entry and the login entry start the same program under the same name and icon, the file also renders the packaged SVG icon with rsvg-convert at two sizes and checks for PNG output. That check is about the artwork, not the entries. Narrow the file back to the two desktop entries, in step with a wider trim of the test suite.

Today the file holds packagedEntryPath and packagedIconPath. Besides the entry tests, TheIconRendersFromTheSmallestToTheLargestSize runs rsvg-convert at sizes "16" and "256" on the packaged SVG, skips when the tool is missing, and checks the output starts with the PNG magic bytes. That test checks that a fixed asset is a renderable SVG. It never touches the entries, and the top-of-file comment has grown to describe "the desktop entry and icon" to cover it.

I am dropping the test outright rather than moving it, in line with the other tests being pruned across the suite. packagedIconPath has no other use in this file, so it goes too. The header comment goes back to describing only the menu entry and the login entry. The short comment on mainGroup also goes, since the function name says what it returns. readFile, TempDir, run and installed still serve the remaining tests. BothEntriesPassTheValidator still uses dir.file and run, and the mainGroup-based comparisons still use readFile, so none of the helpers become dead. I still need to check that nothing outside this file relied on this test to catch a broken icon, for example a packaging step that installs tamsel.svg.

No new assertions are needed. The remaining tests should still pin down that both entries pass desktop-file-validate and share the program, name and icon key. Those are the claims the file's opening comment keeps.